The section round-trip tests do not cover blanks in typed texts. Blanks around a text should be dropped and the section drawn. A blank inside a text, as in a suffix or a letter, splits the field, so the press should be refused and nothing written or remembered. The section form should be pinned the same way as the other forms.

The section fixture already checks refusals through ExpectEachRefused with kStraight and an empty setup. It has no case for blanks. The rule I want pinned is that leading and trailing blanks mean nothing and are stripped. A blank left inside a field splits the written field, so the press must be refused with params::kBlankRefused followed by the text in 「」. The other round-trip suites are getting the same kind of test, so I'll keep the same name and shape, with a refusal table and then a drawn table.

For refusals I take the suffix field (Com 89, "断面 図") and the letter field (Com 83, "A 1"), both on row 0. For the drawn case I pad the letter on both sides, the suffix after and Com 87 before. The output should hold the trimmed lines "\"E\r\n" and "断面図\r\n". I'm not adding an expectation for Com 87's written form, since it doesn't appear as a quoted line here. The expected geometry stays StraightCut("0").